Whole-number fields such as the alcohol-before-dive entry need pinning down. Typing "1,500" should store 1500, not a decimal reading of the comma. Padded input like " 2 " should store 2. Clearing the field should leave it without a value rather than writing 0, which would record something the diver never entered.

The entry-check tests already cover grouped digits, fractions, durations and birth dates as typed, but nothing covers an integer column on the Dives table. The risk is that a comma is read as a decimal mark, so "1,500" would become 1.5 and then be truncated. The other risk is that an empty text is taken as zero: the companion test helper's PlainNumber returns 0.0 for a blank string. For a count like AlcoholBeforeDive, 0 is a real answer and differs from "not given", so an emptied field must stay empty.

I want the test to check the text that EntryText reports, not only whether the entry is refused. Four cases matter. A four-digit grouped number should come back as "1500". Surrounding spaces should be trimmed, so " 2 " gives "2". An empty text should give "". A text of only spaces should come back unchanged, so it is probably not treated as a number at all. How the entry path trims and parses still needs a look before I rely on these expectations.